The check that says whether the cutter will skip an opening at an avoid circle does not always match what the cutter does. On the masks cut unmirrored (TELK-2, BRISA), only the cutting loop flips the circles back, so other callers test the mirror image. TELK3 masks are never tested. A QUILL subfield is tested at one place, not at every stacking position it can take. The check should follow the cutter on every mask type and position. It should also stay cheap for openings nowhere near a circle.

Today avoidanc always tests each circle at -x, and cut_avoids hands it whatever chain and tool radius the caller passes. The cutting loop copes with this through avoidview. For types whose xsign is positive, avoidview builds a mirrored copy of CDhead[Minst].av, so the engine's built-in flip cancels out. avoided probably passes the table's circles straight through, so on TELK-2 and BRISA it tests the wrong side. It also returns 0 outright for TELK3 through InstNdx, and it tests only the one position of the mask. I want the x sign to belong to the test itself. cut_avoids will take the mask type, look up CDhead[mtype]'s circles and tool, and apply xsign(mtype). That means xsign moves from the cut loop's header into this one, and avoidview goes away. The shape test the loop keeps privately also becomes a shared declaration here. avoidanc keeps its mirrored behaviour for the callers that still rely on it.

For QUILL, plate_of gives the piece, and I loop over its stack positions, offsetting y by the new stack_slide. The cutter judges the written line, so avoided reads the opening back from the file, and that is costly. I add a bound on how far the written and beam-widened opening can reach from its exact position. If the centre is farther than that reach plus the circle's radius and the tool from every circle, the answer is 0 at once. A non-finite reach must never take this shortcut. A type out of range, or a type with no circles, returns 0.

Tests should pin down the following. A circle at +x catches an opening on TELK-2 but not on a mirrored type, and the reverse at -x. TELK3 openings are now flagged. A QUILL opening that is clear at the centre but hits at an outer stack position is flagged. The shortcut never clears an opening that the full test would skip.